Building transforms is slow: every new pair of coordinate systems pays for PROJ's operation search and its database queries, even for a projected system and its own geographic base. Transforms should give the same results with far less setup cost, and cope when a pair has no operation.

Today the transform path asks `OperationFor` for an operation whenever `identity_` is false. It then assumes the result is usable: it scales angles with `ToNative`, calls `proj_errno_reset(op)` and runs `proj_trans_generic`. The operation cache is changing. An entry now keeps the operation it owns in `owned`, and a plain `op` that may point at a system's own deriving conversion (owned by that system's objects) or be null. So `OperationFor` can hand back a null `PJ*`. Nothing here guards against that, and the errno reset and the transform would be given a null operation.

I fold both cases into one pointer: null when the systems are identical, otherwise whatever the cache returns. I then guard the native scaling and the PROJ calls on `op` being non-null, rather than on `identity_`. That keeps one path, not two parallel checks. What the code after this block does when `op` is null still needs a look, for example whether a failure or the pass-through handling matches the identity case. A test should cover a projected system transformed to its own geographic base, and check it against the operation-search result. It should also cover a pair whose lookup yields no operation, and make sure no PROJ call gets a null pointer.